Encoding a large binary message, such as a training batch of tens of thousands of token ids or a big reply, starts from a small buffer and lets it double again and again, copying everything written so far each time. The codec offers no way to learn beforehand roughly how many bytes a value will need. We want a cheap upper bound on any encodable value's binary size, found without walking every element of number lists, so callers can reserve one buffer up front. The bound must never be smaller than the real encoding.

Today the header declares write_binary and read_binary and dispatches on the value's kind: HasOwnBinaryWriter types, bool and bytes, other integers, float, string, unit enums, described shapes, and otherwise a BinaryRules specialization for optional, vector, TextMap, tuple, pair, Uuid and Duration. Nothing gives a size before writing, so a caller has to start from an empty buffer and accept the regrowth. For a request carrying a list of 100,000 u32 tokens, that means several full copies of a buffer that ends up large.

I will add a third generic entry point, binary_size_bound, declared alongside the other two and following the same dispatch, so every type the writer accepts also gets a bound. Per kind I use the widest encoding: 1 byte for bool and uint8_t, 5 for integers of four bytes or fewer, 10 for wider ones, 4 for float, 10 plus the length for a string, and 5 for a unit enum. Records and record variants sum their fields through for_each_field. Newtypes forward to their value. A unit variant counts 0. The remaining shape, the variant holding alternatives, counts a 10-byte tag plus the bound of whichever alternative is present. For signed integers I should check how the writer encodes them, because a negative 32-bit value written without zigzag could take more than 5 bytes. A test with INT32_MIN and INT64_MIN will catch that.

The key design choice is for vectors of arithmetic types. Walking 100,000 elements just to size them would cost nearly as much as encoding them, so for those I multiply the count by the bound of a default-constructed element, plus 10 for the count. For non-arithmetic elements (strings, records) I have to visit each one, since their sizes differ. TextMap adds 10 for the count and, per entry, 10 plus the key length plus the value's bound. Optional is 1 plus the inner bound when present. Tuple and pair sum their parts. Uuid is a fixed 17 (length varint plus 16 bytes). Duration is 15: a u64 seconds varint plus a nanos varint under 10^9 that fits in 5. A type with its own writer, such as an image, produces bytes we cannot predict cheaply, so it counts 0 and the buffer grows for it as before. That keeps it a bound on everything except self-written fields, which the comment should say.

An exact-size pass was the other option the writer's structure suggests: run the writer against a counting sink. It would double the work for large number lists, which is exactly the case this is for. Over-reserving by a few bytes per element is the better trade. The request encoder should still reserve only when the bound is large, so small messages do not waste room.

In the same header I also declare detail::allow_pext_varints. The varint list reader gains a PEXT path, and tests need to switch it off to cover the portable path on the same machine. The declaration belongs beside the other detail helpers.

Tests should encode a maximal Everything value, with every integer at its extreme, long strings and keys, a large optional string, each item alternative, a float list inside a tuple, and a Duration at its limits. They should check the bound is at least the encoded size for zero, one and three copies. For 100,000 max-valued u32 tokens they should check the bound holds and stays within a few bytes of the real size, confirming it is a count times the widest element and nothing looser.